The CRC-32 fast path only uses 128-bit carry-less multiply, even on processors that have AVX-512 and VPCLMULQDQ. On large inputs that leaves throughput unused. The fastest path should use the wide registers where the CPU supports them, while other CPUs keep their current behaviour and every path keeps matching zlib's CRC.

Right now crc32Update, when asked for CrcPath::Fastest with at least 64 bytes and haveClmulCrc() true, folds the 16-byte-aligned prefix with crc_detail::clmulFold and leaves the tail to the table. I want to add a wider fold, crc_detail::vpclmulFold. It goes behind a file-local haveVpclmulCrc() that needs CLMUL plus avx512f and vpclmulqdq, cached in a static the same way as the other probes, and returns false off x86_64. I keep the existing block rounding and tail handling unchanged and only choose which fold runs. That way the new kernel sees the same 16-byte-multiple input and hands back the same kind of state. The kernel itself still has to be written in another file, and it probably needs the matching target attributes.

The wide fold should only run when blocks >= 256. Below that, the setup probably costs more than it saves, so clmulFold stays in charge there. The header comment on CrcPath should mention the 512-bit use. For tests, I'll add sizes right around that cutoff, 255, 256, 300 and 511, at several offsets, and check each one against zlib. That way both sides of the threshold and the remainders after wide blocks are pinned.